The dignities command in the main menu (N46) is still switched off, so users cannot open the essential dignities window. It needs to open that window like the other tool windows. The window also has to stay correct while it is open. If the user changes the term system or the sign ruler set in the calculation parameters, the dignity scores shown should be recalculated at once. The user should not have to close and reopen the window, and a stale table should never be left on screen.

In the parameters dialog, RadioGroup1Click is an empty stub. Its comment says the term system is read when the tables are drawn, and that the dignities window will follow once it exists. RadioGroup2Click handles the ruler set. It fetches the radix chart and the N43 action, and if either is missing or N43 is hidden it returns early. Otherwise it toggles ObjectAspected for the higher planets, recalculates the chart and redraws it. Because of that early return, anything added after it would be skipped whenever the chart path does not apply.

The dignities window, TAffeticnew, now has a slot in ProgramWindows, is created with the others, and N46 opens it. So both radio groups have to refresh it. I'll put a small helper in an anonymous namespace, RecalcOpenDignities. It takes TAffeticnew::Instance() and calls CalcDignities only if the window exists and isVisible(). That keeps a hidden window from recomputing on every click; I expect FormShow to compute fresh tables when it is opened. RadioGroup1Click simply calls the helper. In RadioGroup2Click I turn the early return into a guarded block, so the dignities are recalculated even when there is no chart or N43 is hidden.

Some of this lives in other files. The dignities code reads the term system through a new TermSystemOption accessor, and N46 comes off the list of disabled commands. The old ChartDignities interim test goes away, since CalcDignities(...).Classic replaces it. A test should check that changing either group while the window is visible updates its grid. It should also check that nothing is computed while the window is hidden or not yet created.